Printing a month of moon phases, or exporting it to PDF, produces a very large document. The shading routine builds the dark part of the disc from many individual arcs, one per device pixel. That is fine on screen, but on a high-resolution printer a single disc needs hundreds of arcs. The printed and PDF output should cover exactly the same dark region as the screen drawing, but at a size that stays reasonable for a full month at printer resolution. Screen rendering must not change.

Today DrawPhaseShadingOnSide fills the dark side by stepping j from i up to r and drawing a HalfEllipse for each value, with CentreLine covering the middle column. The number of strokes grows with the radius in device pixels. On a raster canvas that is cheap and gives pixel-exact results. On a 1200 dpi page a disc of radius 350 turns into hundreds of arc operators, and a month of such discs makes the document balloon.

The fix is to notice when the painter is not raster-backed, checking the paint engine's type against QPaintEngine::Raster, and in that case describe the same region geometrically. The region is bounded by half the limb on the dark side and by the terminator, a half-ellipse of half-width |i| that spans the full height. I would build a QPainterPath from the top of the limb. It arcs through the dark half of the limb, then back along the terminator. The terminator bows toward the dark side or the lit side depending on the sign of i relative to that side, and the path closes there. I fill it once and outline the dark limb with a single arc, so the edge the arc loop used to draw is kept. The function has to restore the painter before returning early, because the normal path saves state.

I could switch to the path for every canvas, but that would change screen pixels that existing tests pin down, so I keep the raster loop as it is. A null engine also falls through to the raster path. Qt's angle convention needs care: angles run counter-clockwise from three o'clock, and drawArc takes sixteenths of a degree.

For tests, I record the drawing into a QPicture, whose engine is not Raster, and play it back onto an image. It should match the raster result at sampled points along the centre row for both sides and several percentages, skipping a few pixels around the terminator where anti-aliasing differs. A second test draws thirty-one discs of radius 350 onto a 1200 dpi QPdfWriter in a buffer and checks that the output stays under 200 KiB.